When the mouse is over a toolbar button in the main window, or the button is pressed, it turns black and its caption becomes unreadable. Buttons should stay light in every state, with a readable caption, and should still show feedback on hover and press.

ApplyToolbarLook puts a picture behind each toolbar with a border-image style sheet. The same sheet makes QToolButton transparent, but only for the plain state. Once a style sheet touches a button's background, the style no longer draws the native hover and pressed frames the usual way. States the sheet does not cover fall back to a default, and with auto-raise buttons that default comes out black. Removing the button rule would bring back the opaque native button and hide the picture. So instead I spell out every state. The base rule keeps the transparent background and sets a transparent border, radius, padding and a black caption. Hover gets a translucent white fill with a blue-grey border. Pressed and checked share a light blue fill with a darker border. Disabled keeps the caption grey. I add a comment so no one trims this back to a single rule.

The test should build a toolbar with a text-under-icon, auto-raise button, apply the look, and move the mouse over the button, pressing it in one data row. It then grabs the button and checks that dark pixels are only a small share of the image, so the caption strokes pass but a black fill fails. The documentation shots should probably include a hovered button too.